Reading a large model is slower than it should be. Models can hold tens of thousands of joints and comments, and the reader pulls each joint's flags, name, skipped parent name and rest pose, and two key counts one small read at a time, and likewise each comment's index and length. Every one of those reads pays for a bounds check and its own error bookkeeping. Joints and comment entries should be read faster, but a file cut short must still be reported exactly as it is now, naming the field it ends in and how many bytes remain.

Today `ReadJoints` walks each joint through separate calls: `U8` for the flags, `Name` for the name, `Skip` over the parent name and rest pose, two `U16` calls for the key counts, and then two `SkipItems`. Each of these goes through `Raw`, which checks what remains and carries a `what` string for the error. `ReadCommentList` does the same with two `I32` calls per entry. With tens of thousands of items, those per-field checks add up, and none of them is needed when the file plainly holds the whole record.

The catch is the error messages. `NeedItemsAtLeast` only guarantees a minimum size for the whole list, and the key frames eat into what remains, so a joint near the end can still be cut anywhere inside its fixed part. Messages like "the name needs 32 bytes, 19 remain" are worth keeping. A single bulk read with one generic message would be simpler, but it would lose that. So I want a record reader that is given the fields' sizes and names. It adds up the sizes, and if `source_.Remaining()` covers them, it does one `source_.Read` into a caller's buffer. Otherwise it falls back to `Raw` field by field, so the failure names the field the file ends in, just as before. The decoding of that buffer moves into static helpers for a name, a u16 and an i32 at a pointer. The existing `U16`, `I32` and `Name` then call the same helpers, so the byte order and the strnlen-up-to-32 behaviour live in one place.

For a joint, the fields are the flags (1), the name (kNameSize), the parent name and rest pose (kNameSize + 24), and the two 2-byte key counts. That puts the counts at offset 1 + 2·kNameSize + 24. The skipped parent name and rest pose are now copied into the small stack buffer instead of skipped, which costs little for a fixed record. When both key counts are zero, which is probably the common case, I can leave out the two `SkipItems` calls entirely.

Comments need more care, because order matters. The index is range-checked and duplicate-checked before the length is read, so a bad index must be reported even when the length is missing. I read both 4-byte values at once only when at least 8 bytes remain. In that case the record reader always takes its fast path, and its single field's name never appears in an error. Otherwise I keep the old `I32("the index")`, the checks, and then `I32("the length")`, so a cut entry reports exactly what it does now.

This fits with work on the byte source. `FileSource` in mapped mode now maps the whole file at construction instead of at `Hold`, so the header, names and counts are read straight from the mapping and the bulk `Read` becomes a plain copy. `CommentText`'s destructor also stops calling `Release` for comments that only view the file's bytes. Both serve the same goal of making the common case cheap. I should check that `Reader` exposes `Remaining()` and that the `FileSource` comments describe the mapping as it now works.

A test should cut a sample file at each boundary and mid-field inside a joint's fixed part and inside a comment's index and length. It should assert the exact field name and the remaining-byte count for each cut: flags, name at 0 and 19 remaining, parent name and rest pose at 0 and 55, rotation key count with 1 remaining, and position key count with 0. For comments, it should cover the index and the length with 2 remaining, including the item prefix with its byte offset. That pins down the behaviour whichever path the reader takes.